When a WMF or EMF metafile is rendered, any embedded device-independent bitmaps (pattern brushes, DIB blits, StretchDIBits and similar records) are always decoded by the built-in DIB decoding. The caller of the metafile renderer has no say in how those bitmaps are turned into images. Callers need to be able to supply their own DIB decoding when playing a metafile, so that embedded bitmaps are handled the same way as the rest of the application's image decoding. This should apply to both WMF and EMF playback.

Right now `playWmf` builds a `WmfPlayer` from only the header, the painter and the target rect. Every place that meets bitmap data calls `decodePackedDib` with just the byte view. For WMF that is `createPatternBrush` and the non-pattern branch of `dibBlit`. So no caller can change how DIBs become `QImage`s. The EMF player has the same shape, using `decodeSplitDib` in `createPatternBrush`, `bitBlt` and `stretchDiBits`.

I'll thread a `DibDecoder` in from the public entry point. `playWmf` gains a `decodeDib` parameter and passes it to the `WmfPlayer` constructor. The player stores it as `decodeDib_` and hands it to every `decodePackedDib` call. A global hook or a static setting would also work, but it would make concurrent renders with different decoders fight each other. An explicit parameter keeps each playback self-contained. I declare `decodeDib_` before `canvas_` and `objects_`, so the initializer list matches declaration order and the compiler won't warn. `decodePackedDib` and `decodeSplitDib` must accept the decoder as a new argument. The EMF side gets the matching change so both formats behave the same. The `DibDecoder` type itself and the header declarations of `playWmf` and `playEmf` live elsewhere and need updating too. So does every caller of these functions, and I still need to find those.

The decoder is copied into the player by value. If `DibDecoder` is something like a `std::function`, an empty one has to be handled sensibly inside the decode helpers. That probably means falling back to the built-in decoding or yielding a null image, which `dibBlit` already skips. A test should play a small WMF with a DIB blit and a pattern brush, and an EMF with StretchDIBits, through a recording decoder. It should check that the decoder is called and that its output is what gets drawn.